During a rolling draw, the names renderer repaints the whole bounding box of every name line on every frame. It clears that box and composes all of it again, even when most names, or most of their pixels, are the same as in the frame before. A tall column of names therefore costs the same each frame however little moves. I want a frame to cost roughly what its names change. The area reported as changed should also follow the actual lines rather than one rectangle that spans them all, so the screen update is smaller too.

Today `render` unions every line's translated bounds into one rect and clips it to the canvas. It clears one pair of stroke and fill bit planes over that rect and merges every glyph sprite into them. Then it clears the whole old `dirty_` rect unless the new area contains it, composes the entire area into the canvas, and reports `old | area` as changed. There is only one set of planes, so nothing is known about the previous frame's coverage. Every pixel in the span has to be written, whether or not it changed, and the changed rect also spans the gaps between lines.

My plan is to keep two plane sets, in a small `Planes` struct with `stroke`, `fill` and the clipped line rects that hold coverage, and to swap `current_` between them each frame. At the start of a render I flip to the older set and clear only its recorded line rects, word-aligned through `kPad` the same way the old clear was. I record each non-empty clipped line rect and merge the glyphs into it. Composing then walks the union of the previous frame's lines and this frame's lines. For each 64-bit word I XOR the new planes against the old ones, shift by the bit offset and mask to the span. Only when something differs do I write pixels, using the existing `four_` lookup, with an unrolled path for full 64-pixel words. Comparing coverage words is much cheaper than comparing or rewriting canvas pixels. Pixels whose coverage is the same in both frames already hold the right colour, so skipping them is exact.

One alternative the code suggests is to keep the bounding-rect scheme and just narrow the rect. That still rewrites unchanged names. Another is to diff canvas pixels against freshly composed ones, but that does all the compose work anyway. The bit-plane diff is the only option that scales with what actually changes.

The diff is only valid while the canvas still holds the previous frame's names. So `dirty_` becomes `painted_`: the area something else painted, which gets composed whole, with differences ignored, before the diff pass. `resize` reallocates both plane sets, empties their line lists and marks the whole canvas painted. `canvasCleared` now needs the size. It resizes, then clears the current planes so the next frame diffs against empty coverage, which matches a transparent canvas, and it drops `painted_`. After each render the changed area becomes a region made of the old and new line rects plus the painted area. That means switching `changedRect` to `changedRegion` returning a `QRegion`, and the composers that store and pass it on change with it, building `QRegion(canvas_.rect())` where they used the full rect. Whoever consumes those regions probably still needs a look to confirm it accepts a region.

On edge cases: null lines and lines clipped to nothing are skipped, so they are never recorded or cleared. Clearing follows the clipped rects, so coverage a glyph leaves in the padding beyond the canvas may stay set. However, composing only reads bits inside the requested span and masks them, so those bits never reach the canvas. Partial words at the span ends keep the per-four-pixel copy with its length limit. Because the rects of the old and new lines can overlap, a region is used, so each pixel is visited once.

A test should check that, over a sequence of frames with names moving, changing and disappearing, the canvas always equals what a fresh full render onto a cleared canvas produces. It should also check that an area passed to `canvasPainted` is fully overwritten on the next render, and that `canvasCleared` followed by a render gives correct output. Resizing, lines partly off the canvas, and null entries need covering too. Finally, the reported region should contain every pixel that changed.